Two intakes or runs can work on the same working copy at the same time today, for example from two windows or processes. Each copies files into the folder or rewrites them while the other does the same, so the copy ends up mixed or half-written. The wanted behaviour: while one intake or run holds a working copy, any other one on that copy is refused with a clear "in use" error (Error 70) before it writes anything. Once the holder finishes, or its process dies, the next command proceeds as usual.

Right now `intake` creates the working copy folder if it is missing and then starts copying the project file and modules into it. `detectionRun` checks only that the copy has not been replaced by a link, then rewrites modules. Nothing stops a second process from doing either at the same moment. The comment in `detectionRun` says intake refuses to start while a run is under way, but that seems to hold only within one engine instance, not across processes.

I want an advisory lock on the folder itself. It is taken right after the folder exists in intake, and right after the link check in a run, and held until the function returns. I choose flock on a directory descriptor over a marker file. A marker file left behind by a crashed process would block the copy forever. An flock ends when the descriptor closes, which also happens when the process dies, so a dead holder never needs cleanup. A failed non-blocking lock maps to RunError 70 with "作業フォルダーは別の処理が使用中です: " plus the path. Other errno values go through the existing throwFor. Both call sites take the lock only when the path is a directory, and they return early through `guarded` so the error reaches the window. On Windows the lock does nothing for now.

The test should hold a FolderLock in the test itself, since a second lock on another descriptor conflicts even within one process. With the lock held, intake must give exactly the busy error, leave the folder empty and keep Run disabled. After the lock is released, intake must succeed. Then run must be refused while the folder is locked, leaving Util.bas unchanged, and must proceed and rewrite it once the lock is released.